The prediction-set builders return one Python list of integers per row, plus an outer list holding them. With millions of rows, every one of those lists stays tracked by Python's cyclic garbage collector. From then on, each full collection in the session walks all of them, which slows unrelated code long after the sets are built. These results can hold no reference cycles when they are returned, so they should put no load on the collector.

Today int_list builds a PyList and fills it with PyLong values using PyList_SET_ITEM. prediction_sets, full_sets and two_column_sets fill a list of such rows. full_sets builds its rows through pair_list, which I should check, probably routing through int_list. All of these run under GcPause, so the collector does not fire while the rows are built. But every list is still tracked once the pause ends, and a list holding only ints can never be part of a cycle. Calling PyObject_GC_UnTrack on each row once it is filled takes it off the collector's lists. The outer list can be untracked too, because at that point it holds only untracked int-only lists.

I will add one small helper and call it at each place a list is finished. I am not switching to tuples or a different container, because callers expect lists. The catch is that if a user later appends something to one of these lists and builds a cycle through it, that cycle is never collected. That cost is acceptable and belongs in a comment. The later branch of prediction_sets that builds an empty list also needs a look. Untracking must happen only after every slot is set, so that no partially built list is affected. A test should assert that gc.is_tracked is False for the returned outer list and for a sample row from each builder, and that the contents are unchanged.